The print benchmark's "start-up" row is meant to show how much of each dcmprscu run is fixed process overhead, so it can be subtracted when comparing against our PrintDoc timing. Today it times `dcmprscu --version`. That exits before loading the dictionary, the configuration or the print job, so it understates the real start-up cost. The row should time a dcmprscu run that does all of that loading but sends nothing to a printer, and its label should say what it measures.

Right now the loop times three things each round. Our print page PrintDoc goes into `ours`. A full `dcmprscu -c jobConfig -p FILMPRINTER job` against the running dcmprscp goes into `dcmtk`. `dcmprscu --version` goes into `startUp`. The version call tells me almost nothing: it skips the data dictionary, the config parse and reading the stored job, which are the fixed costs I actually want to separate from the network and print work. To capture those, I'll run the exact same command as the real job, with the same job database, spool directory and FILMPRINTER target. The only difference is a config whose port has no listener, so the run does all of its loading and then stops at the refused connection.

I'll write a third config, closed.cfg, with WriteConfig using jobDb and the spool directory, and take the port from link_testing::FreeLoopbackPort(). Choosing a free port and not binding it is a best-effort way to get a refusal. Something could grab the port in the meantime, but that is unlikely on loopback. The run's exit status is ignored on purpose, because a nonzero code is expected here and must not count toward `failures`. The row label changes to describe the closed-port run. The stored-image and failure checks stay as they are, since this run never reaches dcmprscp.